Rehydrating a tiered Delta table, which means rebuilding a data file from its archive, has no way to produce what the new "add" action needs. It needs a path that does not collide with the file being removed, since one commit may not both add and remove the same path. It also needs statistics texts in Delta's format: dates as YYYY-MM-DD and timestamps as UTC millisecond ISO strings. Readers that skip files by min/max depend on these being exact, so any date, including one before 1970, must come out right.

The helpers in this file currently stop at formatting lines such as rehydrated_totals. Nothing here derives a name for a rebuilt file or turns Arrow date and timestamp values into Delta stats text. The rehydration path, which builds stats_json from a pyarrow table, needs both. For the name I take the stored name and drop a trailing ".parquet" if there is one (checked with ends_with, removing 8 characters). I then append "-rehydrated-", the tag and ".parquet". A name without the suffix still ends up with one.

For dates I use the days-from-civil inverse, which works on eras of 146097 days. I prefer it to calling gmtime or strftime because it is exact over the whole int64 range that matters, handles negative day counts, and does not depend on time_t width or locale. Correct handling of negatives depends on floor division. Plain C++ "/" truncates toward zero, so I define floor_div and ceil_div in the header for b > 0. ceil_div is also probably needed to widen timestamp bounds outward to whole milliseconds. iso_ms_utc splits off the days with floor_div, so the remainder is always non-negative. The hour, minute, second and millisecond fields are then printed from that remainder, with snprintf into a 32-byte buffer. This requires cstdio.

Tests should cover these cases. Day 0 should give 1970-01-01, and day -1 should give 1969-12-31. Leap days should work, for example 2000-02-29 and 1900-03-01. A negative millisecond value such as -1 should give 1969-12-31T23:59:59.999Z. Names should be checked both with and without the ".parquet" suffix.